Today, every place that runs the interpreter with a world has to create a separate attachment object next to the interpreter and manage its lifetime by hand. It has to outlive the interpreter so that an abandoned run can unwind with its bindings still present. The world should instead be given when the interpreter is constructed, and the interpreter should own its bindings. This removes a fragile ordering rule, plus a thread-local lookup table, from every caller.

At present RunSession builds the interpreter and then a separate `WorldAttachment` holding `WorldBindings`. The attachment registers itself in a thread-local `gAttached` vector, and `worldBindingsOf` scans that vector to find the bindings for a given `MiniPython`. The destructor and `onRunEnded` must reset `_interpreter` before `_worldAttachment`, because unwinding a suspended run still reaches the bindings. The header carries a comment warning about exactly that. The sweep, the tests, the fuzzer and the benchmark all repeat the same pairing. Sometimes they construct the interpreter before creating the world, so the order matters in each of them.

I'd rather have the interpreter own the bindings. Callers set `options.world`. The constructor builds a host that forwards turtle and data notifications, waits and notes back to the run. When a world is present, it also creates `WorldBindings` from that world, `worldSettingsOf(options_)` and the host. Lookups then go through `run.worldBindings()` instead of the global scan. The class needs a getter, a `worldBindings_` member and a `worldHost_` member declared in its header; I still need to check that.

An interpreter without a world keeps a null `worldBindings_`. World rows still throw their logic_error in that case, and reporters still return an empty `Value`. Here, `runOptions()` just passes `_world`, and the explicit attachment member and its resets go away.

Tests should pin down two things. Cancelling a run blocked inside `play_note`, and tearing down a suspended run, must still finish cleanly without waiting for the note.